Writes made from the display dialog, the communication settings dialog (HART and Modbus) and the M-Bus settings dialog leave no before-and-after entry in the area history. A write made through the configuration areas does leave one. The bus area also has no cells for an M-Bus module, so its values cannot be recorded or compared. I want each of these dialog writes to be journalled with the values before and after it. Those values must use the same cells a read of the area gives, so the history is complete and matches later reads of the same area.

Today `ReadArea` builds each snapshot's cells in place. The analog outputs area goes through `AnalogCells`, the display area lists its two cells (`display_flags` as flags, `contrast` as a byte) inline, and the bus area goes through `BusCells`. `BusCells` and `BusRecord` have a branch for the HART option and other handling after it, but nothing for an M-Bus module. So an M-Bus bus record either gets the wrong cells or none at all. The dialogs write through their own paths and never build snapshots, which is why their writes are missing from the journal.

The dialogs need snapshots that match a read exactly. Otherwise a journal entry would not line up with what a later read of the area shows. I could let each dialog assemble its cells, but that would copy cell names and kinds into several places, and they would drift apart. Instead I'll add three public builders in this file, `AnalogOutputsSnapshot`, `DisplaySnapshot` and `BusSnapshot`, each taking a record. `ReadArea` will assign its result through them, so a read and a dialog use one definition. Because `ReadArea` will now replace the whole snapshot rather than only its cells, the name becomes the area constant. That is probably what callers already pass in, but it is worth a check.

For M-Bus, I'll test `outputs::IsMBusModule(r.option)` before the HART branch. The cells are a single `mbus_block` bytes cell holding the full `outputs::kBlockSize` block. `BusRecord` copies the block back only when `s.Get` returns data of that size, and otherwise returns `s.ok`, which probably reports the missing cell. The header declares the builders and includes the record headers. The display dialog keeps the record it read, the M-Bus dialog keeps the block it read, and the communication dialog keeps its HART or Modbus read in a bus record. Each dialog then opens an entry with `BeginAreaEntry` before writing and closes it with `CompleteAreaEntry` using the write report. If the communication dialog has no valid read, its before snapshot is the bus area with empty cells. The M-Bus dialog moves its update-mode write sequence into `WriteMBusModule` so that it gets a report to complete the entry with.

Tests should check the following:
- A `BusSnapshot` of an M-Bus record has exactly one `mbus_block` cell of `kBlockSize` bytes.
- Passing that cell through `BusRecord` with the M-Bus option gives back the same block, and a missing cell makes it fail.
- HART records still produce `preambles` and `polling_address`.
- For each area, `ReadArea` gives the same name and cells as the matching builder applied to the record that was read.